Scintilla message and notification numbers are scattered across the code as bare literals such as 2013 and 2029, and as private enums. We want one shared header to declare them, so that benchmarks, the headless editor and the replay tool all name SCN_PAINTED and similar constants instead of repeating the numbers.

This benchmark builds a painted notification with nmhdr code 2013 and explains in a comment that this is SCN_PAINTED. It includes plugin/scintilla_records.h, which evidently doesn't name that notification. The headless editor has the same gap and works around it by keeping its own long enum of SCI_ and SCN_ numbers. The replay tool has it too and matches on a bare 2029 for SCN_FOCUSOUT. The real cause is that no single header declares the full set. Once iface/scintilla.h exists, I can point the include at it and write sci::SCN_PAINTED, with the comment shortened to the point that no helper acts on this notification.

Every other includer of the old header needs the same swap, among them fake_editor.h, hook_context, the formatter, the headless editor, the replay tool and the layout check that has to stay ahead of Scintilla.h. The win32 benchmark also needs a new include so it can use sci::SCN_PAINTED in place of 2013. The behaviour must not change. The value should still be 2013, and the benchmark should still report its ns/call line the same way.